The logging window's run start ("Всем" or "Текущему") has its own copy of the start sequence: terminate everything, take the chart lock, prepare calibration and logging points, initialise the board, load the points with progress, start the logging timer, zero the percents, mark the data loaded and start. It should use the same shared scan-start path the other scan windows use, with the same steps, boxes and order, so that the logic is kept in one place. Related tidy-ups: the series constants and status panel index in this form should come from shared definitions, not local literals.

Right now StartKarot runs the whole sequence inline. It calls commands_.ExecuteTerminateAll, takes a ChartLocked guard on chart_, and calls PrepareKarotPoints, which shows its own box and returns false on failure. It then checks instrument_.Scan.InitBoard and shows kKarotInitFailedText under kKarotCaption. Next it builds a StatusPanelsLoadProgress, calls LoadPointsIntoBoard and shows kKarotLoadFailedText if that fails. At the end it starts the Karot timer, zeroes the percents, sets data loaded and executes start. The header documents this order step by step. The core of it, from the lock through init, load and start, is the same shape as the shared scan-start routine in core/acquisition/ScanStart.h, so this window is keeping a second copy.

I'll fill in a TScanStart and hand it to RunScanStart together with instrument_.Scan and the progress object. TerminateAll, SetDataLoaded and Start wrap the commands_ calls. BeforeStart runs StartKarotTimer then ZeroKarotPercents, so those two keep their order. The captions and failure texts are the same constants as before. For the preparation steps I'd rather not wrap PrepareKarotPoints as a single opaque step. In the logging module I'll add KarotPrepareSteps, which returns the two steps as TScanStartStep entries: calibration points for range -1 with kCalibrCaption/kCalibrFailedText, then LoadKarotPoints with kKarotCaption/kKarotFailedText. PrepareKarotPoints is still public, so I'll rewrite it to loop over those steps and show each failed step's box. That way both callers share one definition and the header comment's step 3 can name the steps. The lambdas capture package by reference. That is fine because the vector is used inside the call.

For the lock I'll pass Lock/Unlock lambdas that call ChartLock().lock() and unlock(), in place of the local ChartLocked guard built on chart_. The runner, not a scope guard, then decides when to release, so I need to confirm it calls Unlock on every early return. The header says the lock is held to the end of the start. Whether ChartLock() is the same mutex ChartLocked takes through chart_ still needs a check, or other series drawing might race.

One ordering detail: the progress object used to be built only after init succeeded. Now it exists before RunScanStart runs, and I should check that its constructor has no visible effect on the status panels.

Smaller cleanups in the same pass. kSeriesPerBlock, kGroupSeries and kLiveSeries come from the shared spectrum-series header instead of the literal 30 and the TChartMidiChildForm members. That needs the SpectrumSeries and ChartLock includes. I expect kGroupSeriesCount to be 30, but I need to check it. SetStatusText uses kScanTextPanel instead of the bare panel 5, and that constant's value also needs checking. Reflowing the connect call and aligning the comments in the other header are formatting only.

A test should drive StartKarot with fakes and pin down the order: terminate-all, lock, calibration step, logging step, init, load, timer, zero, data-loaded, start, unlock. It should also cover failure at each step: the right caption and text, nothing later runs, the lock is released, and false is returned. A separate check should show that PrepareKarotPoints still stops at the first failed step.